The engine only answers the instance-lookup calls. Callers who reach for the rest of the public API (register, heartbeat, quotas, rules, watches and similar operations) get nothing useful back. Every such operation should fail cleanly with ErrCodeInvalidStateError and a message naming the operation as not supported by this client.

Engine already declares a NotSupported helper. A comment above it says each unsupported operation answers ErrCodeInvalidStateError with "<operation> is not supported by this client". Nothing goes through that helper for the operations themselves, though, so the contract is described but not reachable. I want one entry point per public operation: SyncGetServiceRule, SyncGetServices, SyncRegister, SyncDeregister, SyncHeartbeat, AsyncGetQuota, the watches, and the rest of that set. Each returns Fail(NotSupported(name)). Their arguments are opaque std::any, which means the header needs <any>. Typed request structs for features this client will never implement would only add weight. A single generic dispatcher keyed by a string would hide the operation names from callers, so I prefer separate methods.

The test should show that a default-constructed Engine rejects SyncRegister. It should check the exact error code and the exact detail text, since callers may match on that message. It should also check that SyncGetOneInstance on an unstarted engine reports ErrCodeInvalidStateError. The test file needs the engine header included.